When its front end is killed, a worker that is held by a server that never answers can stay alive indefinitely, with the password still in memory. An online check should end at once, as a validation already does. A repack stuck in one unanswered call should also end within a bounded time instead of waiting forever.

Today frontGone returns true only for Repair, so a validation's worker ends at once when its front end goes. An online check changes nothing either, yet it does not end that way, and it should. A repack is only asked to stop at its next safe point. If one call into the client library never returns, the run never reaches that point. Meanwhile the poll loop in run waits with no timeout, so nothing ever looks at the run again. My fix is to time the call under way in the client library with a steady-clock start stamp that is cleared when the call returns. Once the front end is gone, poll wakes every second. If the call has lasted longer than a fixed limit, the worker calls _exit. Killing the worker outright is fine because the next start recovers a run that ended partway, as it does after a kill.

I put the limit in the worker header so that a test can use it. I set it to thirty seconds, which is generous for any server that answers at all. The test runs a validation, an online check and a repack against a silent listener. The first two must end within seconds. The repack must end within the limit plus a margin.